The compile benchmark only measures generated mixed programs of up to 100,000 statements, with cutter compensation switched off. So it says nothing about the workload that matters when we compare ourselves with the peer tool. That workload is a long contour made only of straight routing moves, compiled with compensation on, at sizes up to a million moves. The benchmark should also cover that case, at 100,000 and 1,000,000 moves. It should report statements per second and peak resident memory as it does now. That way the compiler's streaming of statements and compiled text can be judged against the peer benchmark's work.

Today the benchmark has one loop, BM_Compile. It writes a program from MakeProgram into a temporary .NC file and loads the machine. It forces compensation to false so that only the compiler is timed. It then calls CompileLines with 3 as its second argument on each iteration. Throughput comes from state.range(0) and peak RSS from getrusage. That fits the mixed program. The peer comparison, though, is one contour of G1 moves after a G71 header and a G88 router setup, and the compensation pass has to run over all of it. That pass now takes statements as they are scanned and hands lines on in pieces. Its memory profile on a long contour is exactly what I want to see, and compensation-off runs can never show it.

I'll factor the body into a shared loop that takes the program text and a compensation flag. BM_Compile keeps calling it with MakeProgram and false, so the existing numbers stay comparable. A new routing benchmark builds its text with a generator for straight moves and turns compensation on. The coordinates vary with (i*7)%1900 and (i*13)%700, offset by 10. That keeps them inside the declared 2000×800 panel and avoids zero-length moves between neighbours. I reserve about 20 bytes per move so that building a million-line string isn't itself dominated by reallocations. I also use CRLF line endings, as the peer writes them.

I'm switching the measured call from CompileLines to CompileText into a string that is reused across iterations. CompileLines builds a vector of a million strings, and that would swamp both the timing and the RSS figure with allocation I don't care about. CompileText gives the compiled output the way the session produces it. The buffer is declared outside the loop, so its capacity can carry over between iterations. DoNotOptimize goes on that text. The temp file name is still derived from the statement count. The two benchmarks run one after the other and each removes its file at the end, so a shared size like 100,000 should not collide.

The session tests cover correctness separately. Statements compiled as they are scanned must still see a later header's thickness, and a file written in pieces must equal the whole text, including a recompile. The benchmark only has to pin throughput and peak memory at 100k and 1M moves. The header comment should be updated to describe the new set of programs.